Two places compute the same thing with identical hand-written loops: the longest stretch of a text made only of ASCII bytes whose case folding is closed. One is keyOf for constraint rows, the other is the screen key for compiled UTF-8 patterns. These copies can drift apart. The wanted outcome is one shared definition that both places use, so they are sure to agree.

Today keyOf, once it finds a character outside ASCII or a letter that folds with another character, scans the text. It extends each run while bytes are below 0x80 and asciiFoldIsClosed holds for them, and it keeps the first longest run. PatternRow::compile repeats the same scan over key_ to set screenKey_ when the pattern is UTF-8, and copies key_ whole otherwise. The two copies are identical except for formatting. I want a single helper next to asciiFoldIsClosed in the codec module that returns a string_view into its argument. Each caller then builds the std::string it needs. Returning a view avoids an extra copy inside the helper. The non-UTF-8 branch in compile stays as it is, a plain copy of key_.

The edge cases are an empty text, a text with no closed bytes (both give an empty run), and ties (the earliest run wins, because the comparison is strict). Multibyte sequences break a run, and so do k and s. The header comment gives "Straße" → "tra", and a test should check that case. It should also check k and s as breakers, an empty result, and tie-breaking, so that both callers keep their current behaviour.